In "Cue" start mode, passes start only on explicit cues such as MIDI or the "fly" button, so a drum hit can't start the effect on its own. I want the plugin to start passes from transients in the audio itself. It should listen to an optional stereo sidechain when the host feeds one, and otherwise to the main input, with an adjustable threshold. This lets the effect lock to a performance without programming cues. The offline renderer should accept a sidechain file for the same purpose, and the editor should be able to show when heard cues fire.

Today the processor header holds a PassClock and a Cues struct, and processSlice takes a cueFrames array with a count that collectCues builds from MIDI and the fly trigger. Nothing looks at the audio. I'll add an onset detector member, prepared at the sample rate alongside passClock. A detectOnsets step fills a frame list per slice. In cue mode, that list is merged in order with the existing cues and capped at PassClock::maxCues. In the other modes the detector still runs so its envelope stays current when the user switches over. I'll add "trigger" and "threshold" (default -24) as atomics next to "start". I'll also add a cuesHeard counter written by the audio thread so the editor can mark it.

The sidechain is the awkward part. The constructor builds its buses inline, so I'll move that into a static busesFor(WrapperType). It adds an optional stereo "Sidechain" input that is off by default, except under LV2, where JUCE 7.0.5 copies unconnected input ports, and Standalone, where nothing can feed it. When the sidechain is absent or disabled, the detector reads the input instead. Each onset should hold off the next for a minimum time even with short passes, so a ringing hit doesn't retrigger.

Tests that build a BusesLayout from scratch will now fail, because they don't list the extra bus. They need to start from getBusesLayout() and replace only bus 0. A render test should feed hits through a sidechain file over a steady sine. It should pin that the output is silent before each hit, silent at the hit frame itself, and non-zero shortly after it. It should also check that the tone alone cues nothing, and that a missing sidechain file is refused with a message naming --sidechain.